Several natives check a non-negative integer argument (a length or an offset) each in their own way. Two files carry identical private helpers, and the tokenizer calls read_integer with no type check at all. These checks should be shared so that every such argument is validated the same way and a bad value raises the same wrong-type error everywhere.

The buffer comparison file has a private length_arg in an anonymous namespace. It raises Err::WrongType with the value if the argument is not an integer or is negative, and otherwise returns it as uint32_t. The buffer search code has an identical offset_arg. The tokenizer's text_argument reads length, start and end through read_integer without checking that they are integers first, then tests for sign by hand. I'll move this check into one shared routine, arg_count, in a new core/args.hpp. prim_compare_buffers, the search natives and text_argument will all call it. I'll also add an arg_string for the search pattern check. With the values already known to be non-negative, text_argument only needs the upper bounds: s > n, and e < s or e > n.

Error behaviour should stay the same, with the offending value reported as the error argument. Tests should pin that down: a negative length, a non-integer length and a zero length for compare-buffers. They should also give the tokenizer a non-integer start and expect error 2 instead of a misread value. Other natives with their own ad hoc checks probably deserve a look.